The main window's sync mode and reference rule are read straight from the global settings. A saved set's modes therefore live only in that global, and any later store of the options, such as pressing OK after changing only the snapshot folder, can overwrite them. The window should keep the settings in force for the current run separately from the user's stored ones. The sync mode should follow a stored change as soon as it happens, and a set's modes should survive an options OK.

Today ActiveSync() computes the mode from g_settings.FramePhase every time it is called and rebuilds the sync when that differs from m_nSyncMode. The timer checks g_settings.MiniVideo to decide whether to retire a channel. Tests mimic a user choice by assigning g_settings.FramePhase and read it back to check a switch. With the window reading its settings model instead, those assignments would no longer reach the window. So the tests need to store a mode the way the options dialog does. A fixture helper, StoreSyncMode, copies Stored(), sets FramePhase and calls Store(). Assertions then read dlg->Settings().SyncMode().

In this frame sync test, the switch through the options to IDC_FRAME_SYNC and back to IDC_TIME_SYNC now has to show up as SyncMode() changing to 1 and then to 0. The existing checks still apply: frame sync is in use after the first switch, and it is gone after the second. That does not prove the window follows a change on notification rather than by polling. It also matters that a pinned sync is not replaced. Other suites and the bench get the same substitution. The saved-set test gains a check that an options OK keeps the set's modes.